The program has no way to look people up in the organisation's directory from the command line. Add a `directory search TEXT` command, with a `--json` option, that lists matching people and whether each one's certificate is usable. Users need this to check a person before sending them an envelope. Envelopes must still work when no directory is configured.

The directory subsystem's message table currently covers only lookup and confirmation, including asking the user to compare the SHA-256 fingerprint, refusing an unconfirmed certificate, failing to cache it, and the "usable" and "no certificate" state words. A user command needs its own texts. These are an argument error when the command is not given exactly one TEXT, a one-line summary for the command list, and a help block. The help block describes `search TEXT` matching name, e-mail or uid, names the Directory options for `varnex option set` (URI, StartTLS, Base, BindDN, BindPasswordFile, CAFile, TimeLimit), and describes `--json`. I'm putting them in this table next to the state words so the command reuses the same message mechanism.

The command itself, and the help wiring, still need a look elsewhere. Separately, Resolve should leave names unchanged when the Directory URI option is empty, so the store refuses them in its own words. A test should run `directory search bob --json` and check that bob's e-mail appears with `"usable": true`. It should also check that an envelope is refused under a blanket yes and goes through once the fingerprint is given.